Sheet files read from outside are not trustworthy, and the xlsx/ods reader takes too much on faith. A relation whose target climbs above the package root is not reported as damage. Part names written with backslashes or in other letter cases are not reliably found. A few kilobytes of ods or xlsx can ask for gigabytes through repeated spaces, repeated rows or huge shared-string tables. I want climbing part names refused with a message that names the offending target and the relations part holding it. Every expansion should be charged against one limit per workbook, with over-long cells and runaway workbooks refused by name. Text runs and inline strings should also show the way spreadsheet programs show them.

Today `resolve` walks the target's segments from the base folder. On `..` it calls `parts.removeLast()` without checking that anything is left. A name like `../workbook.xml` seen from the root, or `worksheets/../../../s.xml`, therefore runs off the top of the list instead of being recognised as pointing nowhere. When the path grows past 64 segments, it just breaks out and returns whatever it has built, so a truncated name can still look like a real part. A leading slash is stripped, but backslashes are taken literally. So a writer that stores `xl\worksheets\...` produces names that never match.

I want `resolve` to return an optional. It should fail when `..` meets an empty stack or the depth passes 64, and it should normalise backslashes first. A relation then carries both its resolved target and the text as written, plus an `outside` flag. When a relation is actually used, the reader can report "it is damaged: the part name "…" in "…" lies outside the package", naming the relations file. I am building that relations path in its own helper so the same string serves both the read and the message. I prefer flagging at parse time and failing at use, rather than dropping the relation silently. A dropped worksheet relation would surface as a vague "no sheet" error instead of the true reason.

Not every relation names a part. Hyperlinks and linked files carry `TargetMode="External"` and may legitimately say `../../../elsewhere.xlsx`. Those have to be left out of the part map entirely, or a perfectly good workbook would be called damaged. The styles relation matters as much as the worksheet one, since a climbing styles target must also fail by name.

For expansion, the cost is in repetition. That includes `text:s text:c`, `number-rows-repeated` and `number-columns-repeated` with text in them, and shared strings that live for the whole read. A per-cell cap alone is not enough, because many cells each under 32767 characters still add up. So I am threading one budget per workbook through the reader, starting with `readRelations`, and charging every expansion to it. Shared strings are charged as they are read, since they are held throughout. Past the limit the error names the workbook and says its text expands to more than 128 MiB. A single cell over 32767 characters gets its own message. A block read of twenty rows must still succeed on a billion-row repeat, because it stops early. A full table reader should end with that error long before the end.

Text handling needs tightening too. An xlsx `<t>` without `xml:space="preserve"` should lose its surrounding blanks, and a whitespace-only one becomes empty. An inline string shows its runs, not a cached `<v>` beside them.

The tests should pin these points. A fine workbook with an external hyperlink reads. A root relation to `../workbook.xml` fails with the exact message. Several climbing worksheet targets fail for both `readSheetBlock` and `openSheetReader`. A climbing styles target fails, with the target quoted in the message. A package with backslash names, and upper-cased `xl/s…` parts, still reads. The lookup of stored names probably needs a look so that it matches case-insensitively. On the ods side, the one-cell space bomb, the spread-out spaces and the repeated rows each need a test, and on the xlsx side both shared-string cases do. Finally, one row should check trimming, preservation, runs and inline strings cell by cell.